The grid and its accessibility support depend on each other. The grid builds its accessibility interfaces itself and calls static notification hooks on the accessible table class. The rule for counting the cells that assistive tools see lives in that accessible class. Accessibility code should sit in its own layer that depends on the grid, not the other way round. Screen readers must still hear about focus, current-cell text and size changes exactly as they do today.

Today the constructor calls GridAccessible::Install. resizeAxis, resetToFixed, moveCurrent, cellsWritten and focusInEvent call static helpers on the accessible class. Those helpers fetch the grid's interface with queryAccessibleInterface, cast it to GridAccessible, take its currentCell and send Focus or NameChanged. SizeChanged sends a ModelReset table event. I want the grid to send these events itself through private tellCurrentCell, tellFocusedCell and tellSizeChanged, and stop including the accessible header. To find the current cell's child without knowing the table class, grid and table must agree on child order. So the ordering moves into the grid as ShownCellCount, ShownCellIndex and ShownCellAt: shown cells row by row, then the current cell when it is out of view. A cell that neither shows nor is current gets -1, and an index out of range gives no pair. The table interface then probably answers childCount and child lookups through these, so both sides share one rule. The inplace editor's type also changes with the line-edit rework.

The queued focus announcement must keep its guards: only while accessibility is active, and only if the grid still has focus and is not editing. Using the grid as the invokeMethod context drops the call if the grid is gone. Factory installation has to happen somewhere in the access layer, and where still needs a look. Tests should pin the index round trip, the out-of-view current cell taking the last index, and the focus event arriving after the grid's own.